Every AirPlay speaker starts at full volume when it connects. Only afterwards is it turned down to the level the user chose, so a quiet speaker can blast for a moment. Each speaker should connect already at its own volume, and that level should be remembered per speaker. Where a receiver can't be told a volume, its own control should be left alone.

Today `open` takes only the receiver. The PipeWire backend opens the session at 1.0, and callers then follow up with `setVolume`, which the test helper does "as the route catalogue does". So every sink is sent full volume first, then the chosen one. The receivers' buffers still hold sound at the old level for a while, which is why the old test had to pump for 300ms. The fix is to pass the volume to `open` so that no other value is ever sent. A separate call made right after opening would leave the same gap.

Whether the RAOP sink actually sends volume depends on the loaded library version. I'll expose `sendsVolume()` so callers can tell whether the value becomes the receiver's own volume or a gain applied before sending. I'll also update the doc comment on `setVolume` to say which. Every implementer has to change: the PipeWire output and the fake (which records the opening volume), and so does the route catalogue, which should pass each speaker's remembered volume. A test should open two receivers at different volumes and check that each plays at its own level from the start, for both meanings of the volume.